Command-line "/" options that should set up batch processing do nothing right now. The option reader is a placeholder that always reports a normal start. Launching the program with batch options should actually start the batch run or slide show. Options should no longer be silently ignored.

Today ReadCommandLineOptions in the command-line module is a stub that ignores its argument text and returns 0. StartUp therefore never takes the early-return path, and any "/" batch option is lost. The header comment admits the reader is not built yet. Batch handling belongs with the batch sheet, so rather than filling in the stub here, I want StartUp to call ParseBatchOptions from sheets/batch.h. It returns non-zero when a batch run or slide show has started. It also hands back an input spec. That means deleting the stub and its declaration, and pointing the header comment at the new home. StartDeveOption stays declared here, since the option reader still sets it.

Before parsing, StartUp needs ConnectBatchCommands(MainWindow), so the batch dialog and commands are wired up before any run begins. There is also an edge case in LoadNameFromOutside. When a list file became the file list, it should post IDM_LOAD_NEXT to show the first picture, but not when a batch is running. In that case the run's last picture should stay. Tests should pin down three things. Each option form yields the right return code. No options means a normal start. A list file with and without a batch leaves the expected picture.